The source formatting across the project is inconsistent. This shell configuration function, `app_context`, indents with four spaces while neighbouring sources use two. Several statements elsewhere, in the updater and the registry tests, run past the line width the rest of the code keeps. The result is noisy reviews and harder diffs whenever someone touches these files. The goal is for these files to match the project's established style: two-space indentation and wrapped long lines. Nothing about how the application behaves, what it configures or what it permits should change.

Right now `app_context` builds a `shell::ShellConfig` for Velmora. It sets the identifier, product name and version "0.7.40", then defines a fixed-size, undecorated, transparent startup window and a hidden, undecorated main window with minimum dimensions and a dark background. It assembles a content security policy that has the embedded CSP digests appended. It grants the event listen/unlisten permissions to both windows and a list of window, webview, updater and resources commands to "main" only. Finally it moves the file table in. All of it is indented four spaces. The other sources I'm aligning, such as the updater implementation, already use two.

The cause is plain drift. This file was probably written or edited without the project's formatter settings applied. The updater header and implementation, meanwhile, have signatures and single-line `if` statements that exceed the column limit. I want a purely mechanical reformat, so I'll re-indent this function to two spaces. I'll also split the one loop that overflows, the `plugin:event|listen` / `unlisten` loop, so its body goes on its own line. That matches how the `main_only` loop is already laid out. I'm not going to restructure the permission tables into data or rename anything. Doing that here would mix a behavioural review into what should be a whitespace-only change.

The edge cases are about keeping meaning identical. The CSP is built from adjacent string literals, and the concatenation must not gain or lose spaces inside the literals. Only the leading indentation moves. The same care applies to the registry tests, where the formatter breaks adjacent literals like "a\xEF\xBF\xBD" "b" across lines. The split is deliberate there because the escape is followed by a character that would otherwise be read as part of the hex escape. Each piece has to stay a separate literal, not be merged. Unbraced loop bodies stay bound to their loops once wrapped, because each body remains a single statement.

The other places that need the same treatment are these. The `download_and_install` declaration and definition get their parameters rewrapped. In `replace_file`, the `::stat` failure return needs wrapping, and so do the `notes` and `pub_date` reads in `read_release_description`. The registry test file has several long `open_registry_key` and `create_registry_key` calls and assertions to wrap. Running the formatter over the whole tree is probably the cleanest way to catch anything I'd miss by hand. Anything it touches beyond these files still needs a look before I include it.

For verification, the existing tests should pass unchanged, since no logic moves. The registry test's lone-surrogate and "Broken" cases are worth checking specifically, to confirm the split literals still compare equal to the same byte sequences. A formatter check in CI would pin this down going forward, failing when a file diverges from the configured style.